When an edit dialog for customers, customer types or accounts is confirmed, it checks that the card number, type name or description is not already in use, and only after that takes the write lock. If another program stores the same value in that gap, the dialog's duplicate check does not stop its own write. I want the value checked again under the lock. A clash should be refused with the dialog's usual message, shown after the lock is released, with nothing written and the typed fields kept. This must hold for new and for edited records.

The customer dialog checks card uniqueness with a lambda. It builds the count query from the trimmed, padded card, leaves out the record's own id when editing, and hands the query and message to `unique`. The type and account dialogs probably work the same way with "Il record già esiste". This check runs while the dialog validates, before the program opens its write transaction with BEGIN IMMEDIATE. Nothing in the dialog asks again once the lock is held. A row committed by another connection in between is never seen, so the dialog writes a second holder of the value.

The fix is to run the uniqueness checks again inside the transaction. For that they have to be things that can be re-evaluated: a query builder and a message builder, not a finished verdict worked out up front. That is why I am reshaping the card check into a condition that the card is non-empty, wrapping a unique check built from functions. I prefer this to a UNIQUE constraint in the schema. A constraint would fail with the database's own text instead of the dialog's message, and it would mean changing databases that other programs already share. I also prefer it to taking the lock before any validation. That would hold the lock for the whole validation, and message boxes could be up while it is held. The refusal should come only after the transaction is rolled back, so the other program is never kept waiting behind a box.

Edge cases come along with this. An empty card must still never count as a duplicate, both before the lock and under it. The edited case has to keep leaving out the record's own id, or saving an unchanged value would refuse itself. Card values with a quote in them, like T'9, have to survive the padding and quoting in the query. After a refusal the dialog has to stay loaded with exactly what was typed, so the user can just change the value and press OK again.

To test the gap I need to inject the other program's write at a precise moment. I will use `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the program's connection. The trace fires before a statement runs, so when it sees "BEGIN IMMEDIATE" it can run the other insert once, on a separate connection through `TestProgram::exec`. The one-shot SQL is cleared with `std::exchange`, so later statements pass through untouched. The callback also records whether the insert ran. If it did not run, the pre-lock check was not the one that let the value through, and the test would prove nothing, so the test asserts it.

The test covers the card, the type name and the account description, each in new and edited mode. After OK it expects exactly one prompt with the dialog's own message. It also expects the dialog still loaded, its fields unchanged, and the list window as before. The table should have grown by one row only, and that row should be the latest one, which alone holds the value. In edit mode the edited record should still have its old value.

The test then types the value with " bis" appended and presses OK again. It expects no boxes, the dialog closed, and exactly one row with the new value. The row count should have grown by two for a new record and by one for an edit, and an edited record should now hold the new value. This shows that the lock and the transaction are left clean after the refusal.